Today, adding files to the window gives rows with no media details. Every probe fails with a reason saying the conversion component is absent, even though the codec libraries load. Files should be probed for real so rows show video size, frame rate and duration. Conversion tasks can keep failing.

Right now TCodecLibraryService loads the codec libraries for real, but its ProbeFile sets LastError_ to NoComponent and returns false. So every added file gets a failure reason instead of details. Probing only needs the libraries, not the task runner, so I want it separated from the missing component. I'll give the service a TAVProbe member and add the include in the header. ProbeFile will load the file, report the probe's LastError on failure, and reset details before filling it. Width, height and frame rate are set only when VideoStreamCount is above zero. Duration comes from the file info. Then it closes the file so nothing stays open between files. I'm not adding a probe per call, since one member is cheap and the service only runs on the GUI thread. The header comment needs rewording: probes now succeed, and tasks still fail.

The form side changes too. Adding files now runs through a background-thread OnStart on the GUI thread and runs the event loop after each file. That probably matters because real probing takes time. Tests should check these cases. An audio-only file must leave HasVideo false but still carry a duration. An unreadable file must return false with the probe's message. A second probe after a failure must not keep stale details.